Tree lookups built from a large code table are slow to open and use more memory than they should. Every row of the automatic build pays for a key lookup and a prefix search, although the statements that feed it already return the codes sorted. The first text search then keeps a folded copy of every node's code and description. I want these trees to build and search faster and lighter, with exactly the same tree: same parents, levels and positions, same duplicate-key errors, and the same matches and error numbers for searches and key lookups.

Today every node added to `ArbolConsulta` goes through `agregaBajo`. It takes the folded key, stores it in `porClave_` and threads it into the prefix trie, which is made of `aristas_` and `nodoDeTrie_`. `armaAutomatico` then asks `padrePlegado` for each row's parent by longest prefix. `limpia` indexes even the root. `busca` fills `codigosPlegados_` and `descripcionesPlegadas_` lazily: for each node it takes the text around the first "-", trims it, folds it and keeps a fresh QString. So a large build carries a hash table, a trie and, after the first search, two more strings per node.

The cost comes from that indexing. When codes arrive sorted, the index answers questions the order already answers. In sorted order, the codes that are prefixes of the current one come earlier, and they stay "open": anything that sorts between a prefix and the code also starts with that prefix. A stack of open codes, with the root and an empty code at the bottom, gives the parent directly. I pop until the top is a prefix of the current code, place the code under it and push it. A code equal to the top is a duplicate and raises 35602, just as the index would. Adjacent equal codes count as in order for exactly that reason.

I keep the index but make it lazy. `indexado_` is false after `limpia`, and `indexaTodo` builds the index over all existing nodes the first time `indice` or `padrePorPrefijo` needs it. After that, `agregaBajo` keeps it current, but only if it already exists. The index members become mutable. `armaFamilias` and the fallback path of `armaAutomatico` index up front. The same goes for `agrega`, probably through its parent lookup; I still need to check that its `porClave_.contains` test always runs after the index exists. The uniqueness check moves out of `agregaBajo` into its callers, since the in-order path proves uniqueness by itself.

The fast path only applies when the tree holds just the root; a grown tree would need its existing keys merged in. It also requires every code to be ASCII. I fold the codes once, character by character, into one buffer. Beyond ASCII, character-wise folding may not agree with the whole-string `pliega` the index uses, so such codes fall back. If any code is out of order, I fall back to the indexed path. An empty code equals the root's empty entry and fails as a duplicate, which matches the old behaviour of the key "A" clashing with the root.

For `busca` I drop the cached folded copies. Instead I keep `guiones_`, the position of the first "-" per node, parallel to `nodos_`; the root gets -1. Each search then trims and folds on the fly with the shared `TextoPlegado` helpers. That helper also replaces the per-column folded buffers in `FilasConsulta`, which now searches sorted columns by halving. The header comment for `Fila` should mention that ordered codes are placed in one pass.

Tests should build the same rows sorted and shuffled and compare keys, parents, `nivel` and `fila`. They should check 35602 for duplicates, including ones that differ only by case, in both paths. Non-ASCII codes and builds on a grown tree must give correct parents through the fallback. After a sorted build, `indice`, `padrePorPrefijo` and `agrega` must still see every node. `busca` must match trimmed, folded prefixes of either side of the dash, and skip nodes without one. A skipped or retried failing row must leave the stack consistent.